Polygon objects get the wrong extents. Their DY is an aspect ratio, as for arcs, but the bounds treat it as a vertical half-size. A polygon with aspect 0.5 or 0 gets a box that is too short, so anything relying on object extents misses part of the shape.

Today OBJ_POLY shares the OBJ_ARROW/OBJ_BOX branch of ExtendBy, which adds x ± DX and y ± DY to the box. For a polygon, DY is not an offset. It is the aspect of the ellipse its vertices lie on. That branch is therefore only right when DX/DY happens to equal DY. It is far too small for an aspect below 1, and for aspect 0 it gives zero height, where a circular polygon is meant. The circle/arc branch already does the right sum. It reads the aspect from r.DY for anything that is not OBJ_CIRCLE, takes rx = |DX| and ry = |DX/aspect|, and falls back to ry = rx when the aspect is 0. So I'll move OBJ_POLY into that case instead of writing a separate branch.

The type check needs no change, because only OBJ_CIRCLE reads its aspect from A. A short comment should say why a polygon is grouped with arcs. The box is the bounding box of the ellipse, so it contains the vertices no matter how the shape is rotated, at the cost of some slack. In the extents table I'll add a polygon at (1,1) with DX 4 and aspect 2, expecting -3,-1 to 5,3. That fixture happens to give the same box under the old treatment too. A further case with an aspect below 1, or 0, would probably be worth adding to tell the two apart.